Today macroblock reconstruction runs the inverse DCT over each coefficient block and writes the result back into the block. A separate pass then reads those transformed samples and stores them into the picture, either centred on 128 for intra blocks or added to the prediction. Clearing the blocks for the next macroblock is another step after that. On the SSE2 tier this means every block makes an extra round trip through memory between the transform and the store.

I want the transform, the store into the picture and the clearing of the blocks to happen as one operation. The stores should start from coefficient blocks and leave them all zero, and they should give exactly the same pixels on every tier. The point is to cut that memory traffic on the hot path.

Right now the shared store layout in this header takes blocks that have already been transformed, as const int16 pointers. store16, store8x16 and store8 only decide where each block goes: quadrants one above the other for frame DCT, or even and odd lines for field DCT. They then call the tier's rows8 and rows16 walkers and then finish(). VectorRows is parameterised on two op sets, Ops8 and Ops16. That lets a 128-bit tier handle two rows of one block per register through Ops8::rows, or a full 16-wide row of two blocks through Ops16::columns == 16. A 64-bit tier does eight columns at a time.

The cost is in the SSE2 tier. Its inverse DCT already ends with the block in eight registers. It stores them to memory only so the store kernel can load them straight back. The clear then writes the block again. If the transform, the store and the clear happen together, the registers can go into the picture directly. I can't do that neatly through the generic row-walker interface, because the walkers take memory pointers. So the SSE2 tier gets its own small functions that call a register-returning IDCT, zero the block and then store row pairs. It reuses VectorIntra and VectorAdd so the saturation arithmetic stays shared. It also loops over all four luma blocks in one function, which probably helps the compiler keep the transform constants in registers.

For the remaining tiers, the plain one and the 64-bit ones, the simplest way to keep a single source of truth for the layout is to make the transform and the clear part of the Rows contract. store16, store8x16 and store8 will call Rows::transform before the row walks and Rows::zero after finish(). Their block pointers stop being const, because the blocks are now rewritten and cleared. The plain Rows forwards transform to its idct and zero to fill_n over 64 times count words. VectorRows takes one op set plus the tier's in-place IDCT as a function pointer, and zero is a memset of count times 128 bytes. With only 64-bit users left, the two-op-set machinery and the 16-column branch in rows16 are dead. rows16 becomes two rows8 calls, and rows8 loses its multi-row stepping. The header comment also has to describe the new contract and say that SSE2 goes its own way.

The ordering needs care. Zeroing has to come after finish(), because the walkers read the transformed words until then. On the MMX path, finish() is probably where the register state is released. In store8x16 both halves are transformed before either is written, which is fine because they are separate blocks. One more thing follows from the new contract: the input now has to be coefficients, not samples. Any caller that ran the IDCT itself must stop doing so, or blocks get transformed twice.

Outside this header, the function pointer types in KernelSlots change to non-const int16 pointers. The reconstruct path's intraStore and addResidual signatures change to match, and reconstruct is now documented as leaving the blocks zeroed. The SSE2 IDCT body has to move into a header that can return registers. The clearBlock calls after stores in the reconstructor probably become redundant, and I should look at whether they can go.

A test should run random coefficient blocks through every store slot on every tier, including ones with only DC and ones with a coefficient at position 63. It should compare the pixels with plain idct followed by the plain store, for both frame and field forms, intra and add. It should also check that every input block comes back all zero and that nothing outside the destination rectangle changes.